The parser has two ways out. It either builds the whole block tree, or it hands top-level blocks to a sink whose piecewise protocol has grown hard to follow. Consumers such as respelling need their own special hooks. I want one uniform way to receive a document part by part. It should hold memory flat, let filters stack, and still build the tree for callers who want it.

Right now parse_document sets up a ViewableSource and calls begin on the sink only when options.sink is set. It then stores whatever parse_blocks returns in result.document.blocks. On the sink path the BlockReader keeps its read blocks and its top and chain fields, and promote decides when a long container goes on as read. The past-64 KiB rule adds a second code path. The Respeller copies every one of those hooks with its own respell_opening and respell_closing calls.

My plan is to make every parse go out through one output, state.out. If the caller passes options.stream, that stream is the output, and the source stays viewable because the stream finishes with each part before the parse ends. Otherwise a TreeBuilder is built over result.document and assembles the tree. Its texts must own their bytes, since the document outlives the source. The header is always sent first, and then read_blocks runs. Respelling then becomes a filter stream.

Tests should check three things. A stream-built tree should equal the old tree output. The outline entries should still be filled on both paths. After a respelling failure, nothing more should be handed on.